Parts of the code base don't match the project's formatting style. Some single-statement loop bodies are on the same line as the `for`, one call is wrapped where it doesn't need to be, and access specifiers and initializer lists are laid out inconsistently. The wanted outcome is source that the formatter leaves unchanged, so real edits don't get buried in whitespace noise.

In this test file, `scan` breaks its `MDK_seek` call before the last argument, putting `keyNumber` alone on the continuation line. The formatter instead wants the whole call on one line after `int32_t rc =`. In the model test, `for (const auto& [k, row] : model) expected.push_back(k);` keeps its body on the same line, while the style puts a loop body on the next line. The other sources have the same pattern, with one-line `for` bodies and `protected:` sitting flush left. I'm fixing it by applying the configured formatter's output, not by hand-tuning one spot, so every file ends up consistent and stays that way on later runs.

The changes are whitespace and line breaks only. No tokens change. The `"\xFF..."` literal, the length 7 and the `keyNumber` argument in the seek stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing `ModelRun` and concurrency tests just have to build and pass as before, and running the formatter again should produce no further changes.